The game engine keeps the window's text itself. Each history-row label holds its caption as a string, and the display captions are kept as finished strings: the numbers-in-game count, the two money captions, bet size, profit bet, current bet and minimal-profit bet. Rules then read these strings back. For example, "five numbers shown" is decided by checking whether a caption is empty. I want the engine to hold only the underlying values, with every caption derived from them in one place. The behaviour-level tests should keep checking the exact texts the user sees, so the rework changes no visible output.

Today `HistoryLabel` carries a `std::string caption` next to its colour, and `HistoryRow::five_numbers_shown()` asks whether `HisNum(5).caption` is empty. The `Display` struct holds seven strings such as "Numbers in game: 0", "TEST BANKROLL: 5000" and "P. BET:". `refresh_display` presumably formats these, and the window just copies them. The undo `Snapshot` even saves `Caption_ProfitBet_Saved` as a string. So formatting is mixed into the game state, and game rules depend on text.

For the history row, I store the number as an `int`, with a sentinel for "no number" and an `empty()` predicate. The sentinel cannot be 0, because zero is a real result. The tests check that "0" shows in `kZeroColour` and that zero stays out of `NumbersListForChains`, so -1 it is. `five_numbers_shown()` then tests `!HisNum(5).empty()`. A free function turns a label into its caption: the decimal number, or an empty string for an empty label. The window's `set_history_label` calls it, and `filled` comes from `empty()`. I considered keeping the string and adding the number beside it. That would let the two drift apart, and the point is to have one source.

Most display captions can be computed straight from game state when asked: the count of numbers in game, the bet size, the current bet and `Label28`. The bet size is the exception that needs care. It must be blank while `params.CheckBox1` is off and show the size when it is on, so its caption function has to read that flag. The two money captions cannot simply mirror `Bankroll` and `Max_Bank`. While the starting-bankroll field is empty they must keep what they showed: 5000 in the test, even after `Bankroll` becomes 4000 and `Max_Bank` 6000. They update only once `CSpinEdit1` is set again. That frozen state needs storage, so `Display` shrinks to two `int64_t` amounts that `refresh_display` updates under the existing condition.

The profit-bet caption has three looks: its start text, the bare caption after a change of betting type, and the last settlement's bet. An enum plus an amount captures that. The `Snapshot` then saves this small struct instead of a string, so undo restores it as a value.

Other work follows. `refresh_display` stops building strings. Every place that wrote a history caption, including the row shift on a new spin and the step back on undo, must write a number instead. The undo test expects the twelfth label to duplicate the eleventh after twelve spins and one undo, and colours must still move with numbers. The window's render functions switch to the caption functions, and the now-unused `<string>` include drops from the header. I still need to check that the caption functions are declared where both the tests and the window include them.

In this test file, every `.caption` read becomes a call on the label, and every `game.display.*` string read becomes the matching caption function. The expected texts stay exactly as they are, which is the real check that output is unchanged. That includes "Numbers in game: 2", "TEST BANKROLL: -15", "MAX. BANK: 5100", "12", the blank bet size, the frozen 5000 values and empty labels after the last number. I keep the `refresh_display` calls in the tests, since the money captions still depend on them.